An auto-sized markup label that ends up far larger than its window is expensive to paint, and it may not paint what should be visible. The cached picture of the label is rendered at the widget's full size. A label that grows to, say, 20000 × 20000 pixels therefore allocates and draws an enormous image even though only a window's worth of it can ever appear. Painting should cost roughly what the window shows, not what the widget measures. The visible part must still look right: backgrounds, images and text must appear where the user can see them.

Today the cached-picture helper takes a QSize. It allocates an ARGB32 premultiplied image of size × ratio, lets draw() paint into it from the origin, and blits it at (0, 0). The cache key compares key, size and pixel ratio. So whatever the widget's size is, that is what gets rasterized. For a label that auto-sizes to tens of thousands of pixels, that means a huge allocation and a full render of content that is mostly off-screen.

I want the helper to work on a rectangle of the widget instead. The caller passes the area it needs, which is what the window shows of the label plus what the paint event requests. The image is sized to that area. The painter handed to draw() is translated by minus the area's top-left, so draw() keeps working in widget coordinates and needs no changes of its own. The result is drawn back at the area's top-left. The cache compares the stored area rather than the size, so scrolling or resizing into a different region re-renders it. I keep the old size overload as a thin wrapper over a rect at the origin so existing callers behave exactly as before, and the empty-check moves to the area. I prefer this to clipping inside draw() alone, because clipping still leaves the full-size allocation in place.

On the label side, drawPicture takes the visible rect and clips the surface to it. BODY backgrounds are then tiled only there, and tiny tiles are pre-repeated so a 1 × 1 tile does not mean one draw per pixel. A test should auto-size a label to 20000 square with a green 1 × 1 background and check that the window grab shows green at both near and far visible points.